The offline render tool and the station's daily start-up each decide, in their own code, where the configuration file and the BRANTOS data folder are. Only the tool checks that a configuration named on the command line can be read. The tool also keeps its own copies of date arithmetic, and it reaches into the application's run state. Both programs should follow one shared rule: the default TALVOR.INI beside the executable, an explicitly named file that must be readable, and the data folder beside whichever file is used. This keeps them from drifting apart.

Right now SetUpLikeTheDailyRun in the render tool fills runPaths by hand. It takes ExeFolder from the executable path and defaults ConfigFilePath to TALVOR.INI there. An explicit configPath must pass FileReadable or the tool complains and gives up. DataFolder is the folder of the chosen file plus "/BRANTOS". StartUp in the application does a smaller version of the same thing and puts the data folder beside the executable. That gives the same answer only because its config is always the default one. The tool also has its own DaysFromTo, and the date parsing and stepping helpers sit in the CLI code, where other tools such as the log generator cannot use them without copying.

I am moving the lookup into one config-level function that both callers use. It takes the executable path and an optional configuration path, sets ExeFolder, ConfigFilePath and DataFolder, and returns false with a reason only when an explicitly named file cannot be opened. The reason is the errno text, or "not a regular file" when errno stays zero. StartUp passes an empty path and ignores the result, because the default file is optional. I could instead move FileReadable-style checking into StartUp, but that would make a missing default file fatal, which it must not be. The run state header moves out of app/ so that the tool and shared code do not depend on the application. Every includer needs updating. Calendar helpers, DaysFromTo included, move to a shared place, and this file probably gets them through another header. That still needs a look, as does whether FileReadable has other users left.

Tests should pin down three things. With no path, the config is TALVOR.INI and the data folder is BRANTOS, both in the executable's folder. With a readable path, the data folder sits beside that file. A missing file or a directory fails with a message that names the path.